A traced line can only write its wire trace to standard error or to a file. The gateway's new status page needs to capture that trace in memory, so the session must be able to send the trace to a stream the caller provides and keeps open for the session's lifetime.

Today the session has two ways to trace a line. It writes to standard error, or it opens a file that it owns through traceFile_ with a CloseFile deleter. That file has to close after the relay and the driver's line above it. The serving side now takes a TraceRing for the status page, and it will probably hand the session a stream backed by that ring. So I want a third destination that the session borrows and never closes. I am adding a plain non-owning pointer, traceStream_, set by TraceInto. I am not stretching traceFile_ to hold it, because its deleter would close the caller's stream.

The caller's stream has to outlive the session, and I will state that in the comment. Where the trace is opened, traceStream_ probably takes precedence over a configured file and over stderr. That logic still needs checking and updating. A test should check that a traced line's bytes land in the given stream, and that the stream is still open once the session is destroyed.